The results-store tests carry more setup than they need. A small helper exists only to build a row, one totals fixture adds a result row that no case depends on, and the locked-database test fills in counts that are never stored. The check that a database on a school share is found, with blanks, diacritics, "#" and "?" in its path, is a separate test that copies the file by hand. The concurrent-writers test should instead run against such a path, so one test covers both the awkward path and eight simultaneous writers, and the suite stays shorter.

Right now `runOf` builds a `ResultRow` from a surname and two counts, and three tests call it. The totals test loops over cases, builds a fresh `SchoolFile` each time with several Novák rows plus one row whose surname is a null `QVariant` (30, 30), and appends `runOf(surname, 4, 1)`. None of the expected totals can include that null-surname row, because the cases compare surnames exactly. So I drop it as setup that asserts nothing. The counts 4 and 1 never change between cases, so I can build one `ResultRow` before the loop, set its counts once, and set only `surname` in each iteration. With that, the helper is no longer needed.

The locked-database test holds `BEGIN EXCLUSIVE` and only checks that the append fails with a non-empty error. The row's contents do not matter there, so appending a default-constructed row is enough.

The path test copies `skola.sqlite` to a name like "Školní data #1?x=y%20.sqlite" with `QFile::copy` and checks the totals for one run. That duplicates fixture work, and it only proves the path with a single writer. The eight-writers test is the more demanding one. If it creates its database directly under that name and still counts exactly 800 rows, the file was clearly opened at the awkward path, and by concurrent processes too. The explicit {2, 1} totals check on that path goes away, but the exact row count is the stronger evidence that the path resolves. I'll fold the path description into the eight-writers comment.

For that, `SchoolFile` has to accept a file name, defaulting to "skola.sqlite" so every existing user keeps the same file. I'll store the path in a member computed from `m_dir.filePath(name)`. It must be declared after `m_dir` so the temporary directory exists when the path is built. The connection name stays tied to the folder path. `path()` then just returns the stored value. I should make the constructor explicit so a bare string never converts into a fixture. The writer processes presumably receive `file.path()`, so they pick up the odd name without further changes, though that is worth a quick look.